List captions come from the video service and the database. When one of them looks like markup, the tooltip Qt shows for the item is not the text as written. The text can be read as rich text, so it may show formatting, drop characters or name pictures. A caption that refers to a large image can stall the tooltip, or stop it from ever finishing. Tooltips should repeat each caption exactly as written, in every list style and in every report column, whatever the service sends. This matters because the text is not under our control.

The list's model answers Qt::DisplayRole and Qt::ToolTipRole from the same branch, so the tooltip is the raw caption from it.captions. Item views draw DisplayRole as plain text. Tooltips are different: QToolTip decides for itself whether a string is rich text, so a caption containing tags or an image reference is rendered as HTML. It can even try to load a picture from disk. The fix belongs in ListItemModel::data. I will split ToolTipRole from DisplayRole and wrap the caption so that Qt shows it literally. A shared helper, something like plainToolTip in platform/ui/plaintext.h, keeps that conversion in one place. Labels elsewhere in the client have the same problem and probably need a matching plainLabel helper that sets Qt::PlainText before any text goes in.

Another option is to HTML-escape the caption and return it directly. That breaks captions Qt would not treat as markup, because those are shown verbatim and the escapes would appear on screen. So the helper must make the result render back to the original text in every case, markup-looking or not. DisplayRole stays untouched, since views already paint it literally and other code probably reads it as the real caption.

For the test, the list test gains a data-driven case. It uses a shared support header offering a set of "outside" texts, built around a real picture file written into a QTemporaryDir. For each text, and for every style in kAllStyles, the test checks two things on column 0, and also on column 3 in Report style. DisplayRole must equal the text. The tooltip string, run through a helper that gives the text Qt would show for it, must equal the text too. That check has to come before the tooltip is shown, because a caption Qt took for markup might never finish showing. Only afterwards do I send a QHelpEvent to the viewport at the item's visual rect and confirm that QToolTip::text() equals what the model returned. I call hideText at the end so the tip does not leak into later tests.

Edge cases are empty captions, plain captions containing ampersands or angle brackets, and captions that are valid HTML pointing at the temporary picture. The header comment on ListView should say that captions and their tooltips are shown as written.